Restoring a table from a backup can silently lose another user's work. If someone adds a record while the backup is being copied or renamed over the live table, the write goes into the file that is about to be replaced. The user is told it was stored, but after the restore it is gone. A restore should never drop such a write. While the restore is running, another user's write must either be refused with the usual "in use by another user" error or end up in the restored table. Restores happen on shared data folders, so this race is realistic.

The restore puts the backup beside the live table under a temporary name that begins with a dot and the table's name. It then renames that file into place, and the old index may be removed along the way. Today a table open is an open followed by a `tryLockFile`. Nothing checks that the file it locked is still the one at the path. So a user who opens `MASTER.DBF` between the restore's check and its rename, or whose open is overtaken by the rename, ends up holding a lock on a file that is no longer in the directory. Everything it posts there is lost.

There are two sides to fix. First, the restore has to hold an exclusive lock on the target from the moment it decides the table is free until the rename is done. Testing once at the start leaves the whole copy as a window in which another user can open, write and succeed. Second, the engine's open has to notice a replacement. In `Table::openFile`, and in `Table::create` when it overwrites an existing table, the open-and-lock step will go into one helper. After taking the lock, the helper checks `isAt(path)` and reopens if the file has been swapped. It gives up after a few attempts and reports the table as in use. `openFile` also gains a way to take over a file that is already held and locked, so the restore can hand its file on instead of reopening it. Both of those changes belong to the engine. This file only has to prove the end-to-end behaviour.

I prefer holding the lock and rechecking identity over a looser approach where the restore simply checks before it renames. That approach still leaves the instant between the check and the rename open. The lock on the old file does not guard the new one once the rename lands. That is acceptable, because from then on new opens find the restored file and write into it, which is one of the two outcomes we want.

For the test I need a file system that lets "another user" act at the exact moments that matter. These are the first write to each file (including the temporary copy), just before and just after the rename, and after each removal. It wraps the native file system and uses the existing forwarding file to hook `writeAt`. So `backup::restoreTable` must take a `FileSystem` so one can be injected. If it does not yet have such a parameter, that signature still needs a look. The meddler tries to append an author labelled with the moment. It records the attempt as stored or refused, and it asserts that any refusal is `DatabaseError::Kind::InUse` rather than some other failure.

The live table gets a tag first, so the restore also has an index to deal with. The backup holds one distinct record. The test should pin down several things. The restore returns true. The attempt while the temporary copy is being written is refused, since that is the clearest point where the lock must already be held. A write after the restore is stored. The first record read back is "from the backup", which shows the backup really replaced the table. Every write reported as stored can be found afterwards.

Reading back needs a small helper that scans a read-only open and collects the text of field 0. The matchers (`Contains`, `StartsWith`) need the gmock header. I also need the engine table header for `Table`, `FieldDef` and `RecordView`.